When a game resumes from its journal after a crash, the seat whose turn was interrupted is handed straight to the computer if its person is not connected. That person may be reconnecting at that very moment. The resumed turn should wait briefly for a returning player before the computer plays it. If the player does not come back in time, the computer should play it just as it would have immediately.

Today `TServer::resume`, on the mid-round branch, simply calls `announceTurn()`. Because the current seat has no live connection, it is computer-driven, and `scheduleComputer()` arms the computer timer right away. A player whose client was cut off by the crash loses the turn before they can log back in. I'll add a countdown, `m_returnGraceSeconds`, set in resume only when the journal seat for `currentseat` is a person who wasn't watching. `scheduleComputer()` refuses to arm while it is nonzero. `timer1Timer()` decrements it each second the clock runs, and when it hits zero it calls `scheduleComputer()`. If the player logs back in first, the seat is no longer computer-driven and the call does nothing. `findplayer()` clears the counter so later turns are unaffected. I'm not building a separate timer, because the existing one-second tick and the `m_clockRunning` guard already fit.

The test should resume a journal with turnseat 1 and seat 0 not watching, then check two things. First, no computer timer is armed during the first `kReturnGraceSeconds - 1` ticks. Second, on the final tick the timer arms only if Ann did not reconnect. In both cases `currentseat` should stay at seat 1.